Every engine and writer test file defines its own small fakes: a status sink that records texts, observers that record or reject calls, and clocks with fixed or scripted ticks. The copies drift apart in names and behaviour, and each change to the observer or clock interfaces means editing all of them. I want the writer tests to use one shared set of test helpers like the other test files, recording status texts the same way. They should also keep working now that a writer's begin step reports a richer outcome than a plain true or false.

This writer test file declares its own RecordingStatus, a final StatusSink whose showStatus appends each text to a vector called texts. The RTF tests pass it to RtfWriter next to the document lines. WritesTheExample then checks that exactly one status, "removing leading color zeros...", was reported. The other RTF tests build one only because the constructor needs it. The HTML tests take no sink. The shared write helper drives a writer through beginOutput, beginLine and the pixel calls, and asserts that beginOutput returned true.

I have two reasons to touch this file. First, the other test files are dropping their private observers and clocks for shared support helpers, and this file's RecordingStatus is one more copy of the same idea. Second, beginOutput no longer returns a bool. It returns an object that says whether the pass should go on, so ASSERT_TRUE on the bare call stops compiling. The helper should assert on proceeds() from that result. Because the helper only drives writers that are expected to start, this change only restates the same success check in the new form.

I could keep a local sink here, since RtfWriter only needs a StatusSink. But that would keep the duplication the other files are removing, and this would be the one test file with a different spelling for the same check. I'll use test::RecordingObserver from the shared recording_observer header. The other files already read statuses from it, so the assertions here switch from texts to statuses. One thing to confirm is that RtfWriter's constructor accepts that observer. That is probably because it implements the status interface, directly or through PassObserver, but I should check before relying on it. Once nothing here names StatusSink, the direct status_sink include can be replaced by the support header.

Edge cases are few. EdgeCases shares a single observer across several inner blocks, each with its own lines and writer, so statuses build up across those writers. That was already true with the old sink, and no assertion reads it there, so it is harmless. The shared observer also records errors instead of failing on them, so a stray error would not fail these tests by itself. The RTF writer reports through showStatus here, so nothing changes for this file. ASSERT_TRUE stays inside a void helper, which gtest allows.

The tests should still pin exactly what they pinned before. The full RTF example output must match, including the colour table. A background already in the table must reuse its entry. With no pixels, the background must be entry 1. Braces and backslashes in pixel texts must be escaped, and NUL must be dropped. The status list for the example must be exactly the single "removing leading color zeros..." message, now read through statuses. The HTML expectations do not change at all.